The 'o' (offer the association's command) and 'q' (quick start) keys, and Enter on a plain file, are currently tied to separate Exec and QuickStart owner groups and are counted as pending work. These commands should instead belong to the common command set with no dedicated owner. They would then no longer show up as pending, and Enter on a file would not be routed to a QuickStart owner.

Today kCommon tags `row(ch('o'), OfferCommand, ...)` with O::Exec and `row(ch('q'), QuickStart, ...)` with O::QuickStart. Because of those owners, the PendingCodesByOwner test expects two groups, Exec with 'o' and QuickStart with 'q', next to Settings, UserMenus and Help. The comment there says 'o' "comes with quick start", which suggests the two were grouped as one unit of work. TranslatedKeysReachTheirOwner also expects Enter on a plain file to reach Owner::QuickStart. I plan to drop the owner argument from both rows so they are ordinary common commands, like ExecuteFile and CommandFromHistory beside them. The alternative is to keep the owners and move the work elsewhere, but that would leave pending groups that no longer describe anything outstanding.

In the test, I remove the Exec and QuickStart entries and their comment from the expected pending map. The Enter-on-file case should then expect std::nullopt, while Enter on an archive still goes to Owner::Archives. Whether the Exec and QuickStart enum values are still used elsewhere, and whether any dispatch depends on those owners, still needs a look before I delete them.